The graphics store tells its listeners of creations, deletions and property changes in several places. Each place writes out its own index loop over the listeners, and the rollback code keeps a private copy of a "swallow each listener's failure" loop. The two kinds of telling should live in one place on the store. Then every site loops the same way, and a quiet telling is available wherever it is needed.

Today the rollback steps `drop_made` and `tell_restored` call a file-local `tell_each(listeners, tell)` template. That template is noexcept and catches each listener's failure, so a rollback is never left half done and the other listeners still hear the news. Elsewhere, in `create`, `erase_tree`, `create_point`, `create_points` and `notify_changed`, there are hand-written index loops over `listeners_`. They go by index on purpose, because a listener may add another listener while it is being told. These loops let exceptions escape, which is right, since those operations may throw. The logic is duplicated, and the quiet variant sits in one source file where the other files that implement the store cannot reach it.

I am moving both forms into the store as private const member templates. `tell_each` propagates failures and `tell_each_quietly` is noexcept and swallows them. Both keep iterating by index over `listeners_`, so the add-while-told case still works. I am keeping them separate rather than making everything quiet, because a failure in ordinary create or erase should still reach the caller. I am also adding `notify_changed_quietly` for noexcept callers. The rollback call sites switch to `store.tell_each_quietly`, and the file-local helper goes away. Tests should check two things. First, when one listener throws during rollback, every other listener is still told and the rollback completes. Second, when a listener throws during `create` or `notify_changed`, the exception still propagates. The sanitizer-detection cleanup in the test files is separate housekeeping.